The test helpers that drive a read dialog tick by tick, and wait for the line between ticks, live inside one test file. Other tests that drive the same read dialog need the same stepping, and today they either copy it or fall back on fixed sleeps. Sleeps make the tests slow and flaky on a loaded machine. Every test that drives a read should share one tick-driving routine that never outruns the line and ends a stalled read early, so that a failing test reports quickly instead of hitting the modal run's time limit.

In this file, Tick fires whichever timer is running: TIMER_IDENT first, then TIMER_BLOCKS. It returns false when no timer is running. TickUntil loops until the wanted number of blocks is in. When the target is every block, it keeps ticking until no timers remain. A tick that brings no new block and no phase change means the line is drained, so it calls WaitReadable before going on. Once all blocks are in, it allows up to ten quiet ticks for the read to settle. If the read stalls, it cancels the dialog and returns false.

None of this is specific to this file's tests, so I'm moving both helpers out into a shared read_ticks.h. This file now includes that header instead of defining them. I prefer this to a second copy, because two copies would drift apart. Other tests also want to wait on the line instead of sleeping. The exchange test now waits on BytesWaiting and WaitForBytes, and the late-final-byte test now uses WaitQueued on the pty's device fd instead of a 20 ms sleep. That test's TickWhile and WaitQueued probably come from the same shared place, which still needs a check.

The moved helpers must keep exactly the behaviour they have here. That means the same timer order, the same condition for the settling phase, and the same limit of ten quiet ticks. The shared header also has to bring in everything the helpers need: the dialog type R, WaitReadable and <cstdint>. The existing tests that call TickUntil must still pass unchanged. A stalled read must still end through OnCancel and not by running out the modal timeout.